Reading a draw back from the draw log trusts the stored data too far. A competing set's compressed bitmaps are inflated completely before their size is checked, so a few hundred kilobytes in a row can take half a gigabyte of memory. Announcements and older "repete" rows can make a tiny row stand for millions of lines. A draw read for replay or for the ata is also not checked against its seals. Reading a draw should refuse data that could never have been written, and should report whether that draw's rows still match their seals.

Today `CompetingSet::fromBytes` checks the version byte and the declared bitmap length, then hands everything after the version to `qUncompress` and only compares the result's size afterwards. The whole stream is inflated first, however large it turns out. Trailing bytes after a valid stream are probably not noticed either. I will stop checking after the fact. A stream longer than the bitmaps plus a small margin is refused before any work is done, because deflate's stored blocks keep even incompressible bitmaps close to their own size. The rest goes straight to zlib with an output buffer exactly one byte larger than the bitmaps. The result is accepted only if the stream ends, the output is exactly the bitmaps' size and no input is left over. I prefer this to a streaming loop with a running counter: the size is fixed and known, so one bounded `inflate` call is enough.

The risk of the tight length cap is refusing a legitimate set whose bitmaps barely compress. I want a test that scatters many random cards and returned tickets over the series and reads them back. To test the memory bound, I will build a zlib stream by hand: one megabyte of zeros deflated with a full flush and repeated, followed by an empty final block and the matching Adler-32. The Adler value of n zeros is 1 in the low half and n mod 65521 in the high half, so I can compute it without inflating anything. Put behind the version byte and the 21000-byte length, 512 such repeats stay under 600 KB. The test compares peak RSS from `getrusage` before and after the call and requires less than 64 MB of growth. A 20-megabyte version and the valid bytes with "trailing" appended join the list of inputs that must be refused.

Announcements have a similar problem. A run can copy the previous announcement's winners, so a few bytes can stand for millions. The bound I want is what a hall can hold, each prize of every ticket. The test starts from 20000 previous winners and copies them in runs. 28 runs, 560,000 winners, must decode to exactly that many, and 100 runs, 2 million, must fail. `freshWinners` must agree with `decode` on both, because the two read the same bytes.

Logs of earlier versions use "repete" rows that copy text lines from earlier in the draw, and these can double at every ball. The test writes an unsealed log in which each ball repeats the lines so far twice. Up to ball 21, 2^20 lines, it must read with the last ball holding exactly that many lines. Ball 22 must mark the draw damaged rather than keep growing.

The seals are checked only by `verify` over the whole log. I am adding `forEachOfDraw`, which visits one draw's rows and checks them and the rows beside them against their seals. It reports the fault kind and the draw and event where it occurred. A changed ball and a removed announcement are reported at that row. A deleted final row shows up as the next draw's first row no longer following, at draw 3 event 1. An inserted or copied row is reported as Inserted. A change in another draw is left for `verify` to find. Whenever this check fails, `verify` must name the same fault, and `LoggedDraw::read` must report the same integrity. This means pulling the row-to-Entry conversion out of `forEach` into `entryOf` so both can share it.

Finally, a log from before seals and competing sets must still read cleanly: intact, eight unsealed rows, no competing set and not marked damaged. That keeps old logs apart from actual damage. The CLI and ata tests should also probably confirm that a changed row, or a damaged set in an unsealed log, is reported and nothing is settled.